Registering the puzzle file type writes a desktop entry built from the game's program path and icon path. If either path holds a control character, such as a line break from an oddly named game folder, the entry gains lines of its own, for example a second Exec=. A percent sign or backslash in a path also probably comes out wrong. Paths with control characters should not be registered at all, and other paths should come out literally.

Today the entry is built by PuzzleDesktopEntry and written into applications/tidewick.desktop under the given home by RegisterPuzzleFileType. The Exec value is already quoted, and quotes, dollar signs and backslashes inside it are escaped. As far as I can tell, nothing looks at control characters. A newline, carriage return, tab or DEL in either the program path or the icon path therefore goes straight into the file. A newline starts a new key, and the others probably break how the line is read. A '%' in Exec is probably left as is, where the desktop format takes it as the start of a field code. The Icon value probably does not double its backslashes.

I could try to escape control characters too. But Exec has its own quoting rules, and a newline has no reasonable meaning in a program path, so I refuse instead. If either path holds any character below 0x20 or DEL, registration returns false and writes nothing. The remaining paths get escaped: '%' becomes '%%' in Exec, and backslashes are doubled in Icon. The test should try newline, carriage return, tab and DEL in both the program path and the icon path. Each time it should check that the call fails and that no desktop file exists. It should also check the exact Exec and Icon lines for a path with "%f" and one with a backslash.